When an archive member is read, the caller gets the bytes but cannot tell whether anything confirmed that they match the CRC-32 stated in the central directory. The faster inflate does check, but that result is not passed on. So intake has to either recompute the CRC or trust a stated value that may not belong to the bytes. The reader should report, after each member read, whether the data was checked against the directory CRC, and the tests should pin down exactly when that is true. The reader's tests should also keep working as file handling moves out of the archive.

Today every reader test builds a `ZipArchive`, opens it with `open(disk, path)` and walks entries with `nextEntry` and `readMember`. One test, `ReopensAClosedFileAndFailsSilentlyWhenItIsGone`, calls `closeFile()`, expects the next `readMember` to reopen the file transparently, and expects a `ZipFailure::Silent` error of class `InputOutput` once the file is deleted. The equivalence test and the intake code around it are moving toward reading from a source rather than a file the archive owns. The walk helpers are going into a shared header, and a caching source is being held to the same walks. So the reader tests should open archives through a small test wrapper, `test::FileZip`, which probably ties a file source to the archive. The reopen-after-close behaviour then belongs to whatever owns the file and no longer to the reader, so that test goes rather than being kept against an API that is changing.

The real need is the CRC. Intake now stores a CRC alongside the image bytes. Its test expects that whenever `crcAsRead()` is set, it equals the CRC of the member's actual data. For that to hold, the reader must say when it actually verified the bytes. When it only read the number out of the directory, it must not claim a check. I want an accessor on the archive, `crcChecked()`, that reflects the last member read.

The truth table has to be exact. A deflated member read through the faster inflate is checked, but only when a fast inflate is built in, so the expectation is `fastInflateName() != nullptr`. With `referenceInflate` set, zlib inflates, and as used here it checks nothing against the directory, so the answer is false. A stored member is copied straight, and nothing here compares it to the stated CRC, so it is false. The subtle case is a deflated member whose directory CRC is wrong. The fast inflate's check fails, the read falls back to zlib, and the read still succeeds with the right bytes. The flag must be false there, because the stated CRC does not belong to those bytes. If the flag stayed true after a fallback, intake would record a wrong CRC as verified, which is exactly what its new test is meant to catch.

I considered having the reader compute a CRC itself on every path, so the answer would always be yes. That costs a full pass over every member. The fast inflate already does the work for free, and zlib's reference path is meant to stay a plain reference. Reporting what actually happened is cheaper and more honest. Callers that need a CRC for unchecked bytes can compute one themselves.

The new test is `TellsWhetherTheCrcWasChecked`. It makes the bad case by XOR-ing the stated CRC with 1 at `central[0] + 16`. For each case it sets `referenceInflate` on a `test::FileZip`, opens it, reads the single member into a buffer of `kImage.size()`, asserts the read is ok, asserts the bytes equal `kImage`, and then compares `crcChecked()` to the expectation. Checking the bytes in the wrong-CRC case matters too: it shows the fallback really delivered good data, so the false flag comes from the missing check and not from a failed read.

The rest is mechanical. Every `ZipArchive a;` in this file becomes `test::FileZip a;`, including the failure table, the stream tests, the long-comment and signature-window tests, the odd-entries and rewind tests, and the oversized-buffer test. Their assertions stay as they are. On the other side, intake's use of the flag when it places bytes into the image still needs a look, so that it attaches the CRC only when the reader says it checked it.